Own-box collision tests are slow with many objects. Each test scans every 3D object in the render list and rebuilds both objects' boxes for every pair. Tests should only consider objects whose boxes could actually meet. Results must stay exactly the same, including which hit counts as last.

Today OwnBoxResult walks the sprite list. It skips non-3D sprites, the object's own record and camera-locked objects, and keeps only in-use objects with collision on in own-box mode. It then calls TestObjectBoxes on each, and that builds both sets of placed boxes from scratch every time. The cost is every object times the box-building work, even for objects far away. I want two things: boxes built once per placement and kept until the next collision refresh, and a neighbour query using each object's reach, so far-off objects are not tested once every placement has been taken in by a refresh. I'll declare CollidesByBoxes and BoxNeighbours here and cache PlacedBoxes on e.collision.

The subtle part is staleness. When some placement has not yet been taken in by a refresh, the neighbour data can't be trusted, so BoxNeighbours has to return every candidate. Either way it must keep render-list order, because "last" picks the final hit. The refresh has to forget all kept boxes when transforms_changed is 1. Otherwise it forgets the boxes of moved objects and whatever hangs from them. The eligibility rule also drops objects hanging from a camera-locked object, which the old scan did not check for; I should confirm that is intended. A box with a non-finite corner must reach everywhere, not drop out. Tests should pin down three things: the same last hit as a full scan, hits after a move before any refresh, and exclusion of camera-locked chains.